Every picture set is shown on a fixed 4:3 board, so any photograph of another shape is either cropped to 4:3, padded with bars or stretched. Portraits and panoramas suffer most: a large part of the picture is lost or wasted. The board should instead take the photograph's own shape, within sensible limits, and stay made of whole square cells. This should be the default way of fitting, called `own`. Users should also be able to give a shape of their choosing. The existing crop, pad and stretch fits should keep working as before.

Today `planFit` works against one board shape, set by `boardWidthShare` and `boardHeightShare`, 4 by 3. `widerThanBoard` compares the photograph to that ratio. `centreWindow` cuts the largest 4:3 rectangle out of the middle for crop, and `paddedSize` grows the photograph to the smallest 4:3 size for pad. `FitPlan` carries no board, so every later step assumes the same 640 x 480 board. That shared assumption is why a tall photograph cannot be shown tall.

The first step is to make the board a value. I'll give `widerThan`, `centreWindow` and `paddedSize` a `BoardSize` and have `planFit` store the board in `plan.board`. For crop and pad, that field probably defaults to the 4:3 board, which keeps their results unchanged; I should confirm the default where `FitPlan` is declared. The board sides are now plain ints, so `widerThan` has to cast to long long before it multiplies. Before, the long long constants did that promotion for free.

For the new fit, `ownBoardFor(aspect)` picks the board. The long side is fixed at `ownBoardLongSide`. The aspect is clamped between `1/maxBoardElongation` and `maxBoardElongation` so a strip photo cannot make a board one cell thick. The short side is rounded to the nearest whole number of `boardCellUnits` cells. I could make the board exactly the photograph's ratio, but the board is divided by the mask's size with whole numbers. Square cells therefore need both sides to be multiples of the cell size. The rounding leaves the board slightly off the photograph's ratio. Because of that, own also goes through `centreWindow` with the chosen board, which trims the sliver that rounding leaves and whatever lies past the elongation limit. The cell count is kept at least `fewestCells`, with a small epsilon in the ceiling, so rounding down never passes the elongation limit. The side is capped at the long side, so a near-square aspect cannot round past it. A non-positive or NaN aspect becomes 1.0; the `!(aspect > 0.0)` test catches NaN too. `planFit` takes a `shape` argument, and a value above 0 replaces the photograph's ratio.

There is one more wrinkle. The default maximum picture size is landscape, 1024 x 768. A portrait board fitted into that box would come out needlessly small. So when the board is taller than wide and `maxWidth > maxHeight`, I swap the two maxima for own.

Several callers need to follow. `pictureFitError` needs the board so it can check the cell grid against it. The two places that build picture sets pass `options.shape` and `plan.board` along. `samePicture` must compare boards, or a smaller decode could be taken for a plan whose board differs. The photo options default to own with automatic cells, 0 x 0, which means square cells over whatever board results. `maxCellsDown` rises to 640 because a portrait board is that tall. The option parser accepts `--fit own` and `--cells auto`. The picture set should carry the board so whatever shows it uses the right size; that reader still needs a look.

Tests should cover several cases. With 640 and 10 as the constants, a 4:3 photograph under own should probably give the old 640 x 480 board. A 3:4 photograph should give the transposed board and have its maximum size swapped. Very wide and very tall photographs must stop at the elongation limit. Short sides should always be multiples of `boardCellUnits`. Zero and NaN aspects given to `ownBoardFor` should give a square board, and an explicit shape should override the photograph. Crop and pad should keep their previous source rectangles and sizes, and huge dimensions in `widerThan` must not overflow.